A saved state file that holds numbers too big for their field, or fractions where whole numbers belong, can be read back wrongly instead of being refused. An IP byte of 10.5 becomes 10. A date year of 4294967296 wraps around. A huge setDay can wrap into a value that looks valid. A number like 3.3e109 in the IP or the date is converted with undefined results. Every such number should be refused with the same error as any other damaged field, so that a corrupted or hand-edited file never loads as a quietly different state.

Right now Reader::integer checks is_number_integer, reads the value as std::int64_t and compares it against lo and hi. Two other places skip that path. Reader::date calls get<int>() on each of the three array elements with no checks. readSira reads each IP byte with get<int>() and only then tests 0..255. nlohmann stores a fraction or 3.3e109 as a double, and get<int>() on it truncates, or is undefined once the value is out of int range. That is how 10.5 passes as 10 and how a huge date year yields garbage. Even Reader::integer has a hole. A literal such as 18446744073709551615 is stored as an unsigned, counts as an integer, and get<std::int64_t>() wraps it to -1, which passes the range check for setDay since its bounds run from -kDays to kDays.

The cure is one rule for every whole number read from the file. It must be an integer type. If it is unsigned, it must not exceed hi before any signed conversion. Only then is it read as int64 and compared with lo and hi. I am moving that rule into a free function that takes the json value, a description for the message, and the bounds. Reader::integer then just hands it j.at(key). I could have patched each call site in place, but that would leave three copies of the same subtle unsigned check, and the date and IP elements are array entries, not keyed fields, so Reader::integer cannot be reused directly.

For the date I only bound each part to int's range, because the Date fields are ints. Checking month or day validity would be a different job. For the IP, the bounds are 0 and 255, which keeps negatives like -1 refused as before. The error changes from Refused with "not 4 bytes" to std::invalid_argument. That is the same kind Reader::integer already throws, so storedFromJson probably reports it the same way, but I should confirm that it catches invalid_argument on this path. The new range check needs std::numeric_limits for the int bounds, so I have to include <limits>.

The damaged-file tests should cover each way in. For the IP: a huge double, a fraction, and a negative byte. For the date: a year beyond int and a fractional year. For setDay: 18446744073709551615, which is the unsigned wrap case. A counter of 1e300 should also be tested, which the integer-type check already refuses but should stay pinned. Each of these must fail to load rather than produce a value in range.